Copying a layer or drawable goes through a copying archive that deliberately omits some state, such as shared styles or a symbol's link to its master. When decoding that archive, classes cannot tell it apart from a normal document archive, so they cannot handle the omitted parts correctly. Copies need to decode faithfully.

Today VXLayer::copy and VXDrawableObject::copyDrawable archive themselves with KeyedArchiver::archivedDataForCopyingRootObject. They then decode the result with the ordinary unarchiveObjectWithData and call adoptStylesFrom to restore whatever was shared by reference. The decoder has no idea the data came from a copying archive. A class that leaves something out when copying, such as a symbol whose style comes from its master, therefore cannot know during initWithCoder that the missing piece is expected and not an error. I could have the callers set a flag on each decoded object afterwards, but by then decoding has already run. The decoder itself needs to carry the mode.

So I am giving KeyedUnarchiver::Private a forCopying flag, false by default. A static unarchiveObjectForCopyingWithData sets it before decodeRootObject runs, and isForCopying lets classes ask for it while decoding. Unlike the normal entry point, this one takes no error out-parameter. Copying archives are made in the same process, and callers already assert on a null result. Both copy paths switch over to it. A test should check that isForCopying is true during a copy decode and false for unarchiveObjectWithData. It should also check that a copied object still shares its original's styles.